When the on-screen text editor is used to enter a password, such as one for a Wi-Fi network, every character is shown in clear on the panel. A request that edits a password should instead be shown as one "*" per character typed, including text still being composed. The caret must keep its proper place among the stars. The next request must not stay masked.

Today shown_text builds the display string from the field's text, inserts any composing text at the cursor, and returns the caret as a byte offset into that string. Nothing hides it, so a password sits on screen as typed. I want the real text kept as it is and masking done only at display time. That way editing, accept and the done callback see the true value, and only what is drawn changes. The per-request state sits next to request_font as a flag that text_edit_open clears, so a plain request never inherits masking. A new setter, declared in the header, sets the flag only while a request is active and then redraws.

The masking has to count characters, not bytes. I emit a star only for UTF-8 lead bytes, skipping those of the form 10xxxxxx, so a multi-byte character gives one star. The caret is a byte offset, so I record how many stars exist when the loop reaches it. A caret at or past the end maps to the full star count. Tests should cover multi-byte input, a caret in the middle and at the end, composing text being masked too, and a reopened request coming back unmasked. Callers that ask for a password, probably the Wi-Fi setup, still need to call the setter.